After I save a change to a node in the tree editor, the tree is rebuilt and nothing is left selected. I have to find the node again, which is slow in a deep tree. After the save, the node I just changed should stay selected under its new name, with its branch open and scrolled into view.

Today, when the modify branch of savePressed runs, it shows the modifiedTop or modifiedChild message, calls cancelPressed, then calls rebuild, and switches back to Mode::Adding. rebuild ends by setting the current item to nullptr and clearing the selection, so the edited node is lost. I can't keep a QTreeWidgetItem pointer from before the save, because rebuild recreates the items. The name just saved is the stable key, so I'll look the node up by name once rebuild has finished.

I'll add a selectNode method. It walks the whole tree with QTreeWidgetItemIterator. It skips the root, which is the item whose LevelRole is 0, and takes the first item whose text matches exactly, so with duplicate names the first in iteration order wins. It expands every ancestor, makes the node current and selected, scrolls to it, and updates m_current to match. It returns false and changes nothing when no node matches. I still need to check whether making an item current triggers the editor's click handling. A test should check three things: after modifying a child node, that node is current and selected with its ancestors expanded; the root's name never matches; and an unknown name returns false.